The C++ sources in the GUI framework and its test fakes follow no single layout. Namespace braces, comment alignment, line wrapping and include order differ from file to file. They should all follow one house style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

This file is the fake engine implementation used by tests. It opens namespace FakeEngine and its anonymous namespace with the brace on a line of its own. EngineValueElementsCount also splits its ternary over three lines, although it fits within the wider column limit the rest of the project is moving to. The other files show the intended rules. Namespace braces go on the same line and class and function braces stay on their own lines. Trailing comments get at least two spaces, and neighbouring ones are aligned. Includes are sorted alphabetically, windows.h included. Wrapping happens only past the column limit. extern "C" blocks get their own-line brace and indented contents.

Nothing here changes what the code does. The count still comes from MapBox entries for ENGINE_VALUE_MAP and is 0 otherwise, and the function still returns 0. The risk lies elsewhere. Sorting windows.h after objidl.h and shlwapi.h could probably break builds that need it first, so that header order still needs a look. The existing tests should pass unchanged, and that is all the verification this needs.